Rendering the same frames twice, or rendering them on another machine, can give a video file that differs in its bytes. That makes outputs hard to compare or cache, and it makes checks hard to reproduce. The same frames and music should always make an identical file, whatever machine does the encoding.

In videoEncoder::start the raw RGBA frames are piped into ffmpeg. The video goes through libx264 with a fixed profile, preset (kVideoPreset) and CRF (kVideoQuality), and the audio goes to AAC. No thread count is given, so libx264 probably picks one from the number of cores. Its frame-threaded and slice-level work then depends on the machine, which can change rate-control and lookahead decisions. The result is different bitstreams from the same input. The likely way to fix this is to pin the thread count to a small constant. I'll put -threads 2 just after -c:v libx264 so it applies to the video encoder.

Dropping to one thread would also work, but it makes encoding much slower. Two threads keeps some parallelism and is still a fixed count. The comment should explain why the count is pinned. The AAC side and muxing might still add variation, such as an encoder version string in metadata, and that needs a look. A good test encodes the same frames twice and compares file hashes, ideally on machines with different core counts.